When a PDF is turned into a CBZ comic today, only the rendered page pictures go into the archive. What the PDF says of itself (its title, author, subject and bookmarks) is lost. The comic should keep that information so readers see it.

Today the PDF-to-comic route splits the PDF, renders each page to a JPEG and archives only those pictures. For paper.pdf the route test expects the single entry "p00001.jpg". The PDF's metadata and bookmarks never reach the CBZ. Comic readers look for a ComicInfo.xml next to the pages, so that is where this information belongs.

The plan is for the splitter to write the file into a comic-info folder under split. The comic builder copies it beside the pages, but only if lstat shows a real directory and a regular file, so a link is never followed. If the splitter wrote nothing, the comic stays pages-only and nothing fails. The file is appended after the pictures, so the page order is unchanged and it is archived last. The route test must pin that down: paper.pdf's heading is a bookmark, so the entries should now be "p00001.jpg" followed by "ComicInfo.xml", in that order.